Opening a map file, the preferences or the clipboard with a property list nested extremely deep should fail quickly, without overflowing the stack. Callers also need to know why the read failed, so the map loader can tell the user the file is nested too deeply rather than just damaged.

Today the plist header's read and readFile return nullopt for any bad list, and nothing more. The header comment says binary lists go through libplist and XML lists through the XML event parser. The implementation caps depth with its own kMaxDepth of 512. A caller like PseudoMapViewController::loadMapFromFile cannot tell a damaged file from one refused for depth. The XML reader already gets a depth error from XMLParser (kTooDeepError), but it collapses that into nullopt.

I'll add a ReadFailure enum with None, Damaged and TooDeep, plus overloads of read and readFile that report it through an out parameter. The existing signatures stay, so current callers don't change. kMaxDepth should come from a single shared detail constant. The header comment needs rewording to say our own readers in plist_reader.h read the lists and refuse ones nested too deeply.

Some XML with control characters or U+FFFF still falls back to libplist, whose XML reader recurses with no limit. That path needs a nesting pre-count that never comes out lower than the true depth. Binary lists with shared arrays that fan out hugely must also be refused.

Tests should check several things:
- Deep XML, deep XML holding a control character, and deep binary all report TooDeep.
- These refusals finish quickly.
- Shallow versions of the same shapes still read back correctly.